When the user moves a screen's view without moving the focus, the focus can be left on a control that is no longer drawn. This happens with the right key or paging, with taps or drags on the scroll bar, and with a tap. The focused link then sits off screen, and the next select or key acts on something the user cannot see. The wanted behaviour: after any input event that moved the view, the focus ends on a control drawn on screen, preferably one the move brought into view, or on no control at all.

Every input entry point on Screen (keyPressed, textTyped, keyRepeated, keyReleased, pointerPressed, pointerReleased, pointerDragged) takes the content lock, invalidates the soft-key menu layout and then dispatches. Several of them can change the scroll offset: a page key, the scroll bar, a drag. Nothing afterwards checks whether the focused item of the content is still inside the viewport. The focus chain therefore keeps pointing at a control scrolled out of view. The reason is that scrolling and focus are handled separately, and no step reconciles them once an event is done.

The reconciliation itself belongs in ScreenContent. It knows the viewport, the scroll offset and the focus chain, and it gains settleFocus, focusDrawn and a pair beginEvent/endEvent. Screen only has to bracket each event. I could call settleFocus at the end of each handler, but the handlers have several early returns (isInputBlocked, an empty text, a visible code input pad). Handling every exit path by hand is fragile. A small RAII guard, a private nested Screen::ViewMoveScope, calls beginEvent in its constructor and endEvent in its destructor. It covers every return and keeps the per-handler change to a single line. It is non-copyable and holds a reference to content_. I construct it right after the RecursiveLock, so it is destroyed before the lock and endEvent runs while the lock is still held. The class is declared in the header's private section and defined in the source file.

Edge cases need care. A paint can run during an event, so the depth counter in ScreenContent has to decide whether that paint settles as a user move or as a plain relayout. Paint itself now calls settleFocus(None) so that a new layout keeps the focus where the user saw it. Events can nest, because a handler may raise another event, so beginEvent and endEvent must be depth-counted and only the outermost end settles. keyReleased has no early return before dispatch but still gets the scope, so that all handlers behave the same.

A test should build content with link Z, link A, text taller than the view and link B, with A focused. It then drives each road that moves the view: the right key twice, bar taps below the thumb, a thumb drag, and so on. After each road it checks the content's focused index, either the control the move brought into view or none. isFocusDrawn on Screen gives tests and callers a cheap check after any event.